kv73ctl links QtGui even though only the `report` command draws a page with fonts. Every other command (show, set, scan and the rest) therefore has to find and load Qt's GUI libraries. That costs start-up time, and it ties the program to machines where those libraries are installed. The wanted outcome is that the program itself no longer links QtGui. The non-report commands should work, and start quickly, on a machine without the GUI libraries. Only `report` should need them. When they cannot be loaded, `report` should fail cleanly: it says which file is missing and writes no PDF.

Today the command file includes "reporte/Dibujo_Reporte.h" and QGuiApplication. For `report`, Aplicacion sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. Escribe_Reporte calls Escribe_Reporte_Pdf with Textos_Desde_Imagenes() and the temperature origin. Because of those direct calls the binary links libQt6Gui, and the dynamic loader pulls it in for every command, even though the GUI application is only created for `report`. Setting the platform to offscreen avoids needing a display, but it does not avoid the link.

I plan to move everything that touches QtGui into a separately built module, kv73ctl-reporte.so, that the program loads at run time. The program then only calls Aplicacion_Reporte and Reporte_Pdf through a small header, Carga_Reporte.h, which carries no QtGui types. Making these weak symbols or relying on lazy binding would still leave libQt6Gui in the NEEDED list, so it does not achieve the goal. The report code itself must also stop depending on the relay images. REPORTE::Llena takes the texts and the temperatures already computed, and Textos_Desde_Imagenes moves out of REPORTE.cpp. The data-reading side can then stay in the main program, while the module contains only drawing.

Edge cases: if the module is missing or fails to load, Reporte_Pdf must return an error message that names the .so file. Escribe_Reporte then exits with status 4 and leaves no file behind. Aplicacion_Reporte must also cope with a module it cannot load. Tests should check three things with ldd: the program does not link libQt6Gui, the module does, and neither links Widgets. A copy of the program placed without the module should still run `show` successfully, and its `report` should fail with status 4, name the module, and leave no PDF.